Uploading data into an image that is not sampled, such as a storage-only image or one used only as a copy source, leaves it in SHADER_READ_ONLY_OPTIMAL. Vulkan only allows that layout for images with sampled usage, so these uploads are invalid. After an upload, a sampled image should still end in SHADER_READ_ONLY_OPTIMAL, and any other image should end in GENERAL, which is the layout storage descriptors expect. The tests should cover a storage-only image.

Right now Image::UploadEx stages the data and records the copy. It then always moves the image to ShaderReadOnlyOptimal, with the destination at AllCommands/ShaderRead. That layout only fits sampled images. A storage image uploaded this way ends in a layout its usage does not allow, and that layout also differs from the one storage descriptors name. The header comment for UploadEx makes the same promise that every image ends in SHADER_READ_ONLY_OPTIMAL.

The fix is to choose the final layout from the image's usage before recording. If HasAll(impl.usage, EImageUsage::Sampled) is true, the image ends in ShaderReadOnlyOptimal. Otherwise it ends in General. I'm choosing General rather than a per-usage layout such as TransferSrcOptimal. General is valid for every usage and is the layout storage descriptors use, so one rule covers storage images and plain copy sources. An image that is both sampled and storage keeps the sampled layout. That follows from testing Sampled first, and it matches what the image did before. The barrier's stages and access stay as they are. The header comment has to be updated to describe the two outcomes. Other code probably assumes ShaderReadOnlyOptimal after an upload, and that still needs a look.

The existing test goes through each format class and checks GetLayout after construction. I'll add a layout field to its case struct, defaulting to ShaderReadOnlyOptimal. I'll also add a "storage only" case: a 2D R32Sfloat image with Storage | TransferSrc usage, expected to end in General. That checks the new rule and shows the rest of the test, including readback, still works for a non-sampled image.